The archive-writing tests do more work than they need to. The layout test builds a fresh scratch folder and archive for each of its size cases. The progress test writes four files of several megabytes just to watch progress climb to one. The suite should run leaner, with fewer folders and much less data written. It must still check the same things: every file's header, its data and zero padding, the two end blocks, an empty folder giving only the end blocks, and progress that never falls and ends at exactly one.

At present, ArchiveLayout loops over a table of four cases: 1000 and 0 bytes, one exact block, multi-block, and an empty folder. Each case gets its own ScratchDir and its own archive. The loop counts the expected blocks, checks the total size, then walks testTarNames to compare each header against testTarHeader, the data, and the zero padding up to the next 512 boundary, and finally checks testTarEnd. Separately, ArchiveWalk.ProgressRisesToOne writes four files of 3 MiB each only to record progress values, while EveryFailingStepLeavesTheOldBackupWhole already drives a full save repeatedly under fault injection.

None of the file-size layout cases need separate archives. The layout checks run per file, so I can put all the sizes into one archive: 1000, 0, 512, 3·512+1 and 1. Together they cover part of a block, no data, one exact block, several blocks plus a byte, and a single byte. The loop over testTarNames still checks each entry through content.at(name), so the order the walker picks does not matter. The total block count is still two plus, for each file, one header and the data rounded up to whole blocks. I also check that the number of names equals std::size(sizes).

The empty folder is the one case that cannot share the archive. I give it its own folder, "empty", created with create_directories because testPut never makes it, and save it to a second archive. The result must equal testTarEnd exactly. The old loop called create_directories on "card" only so the empty case had a folder at all. With the files written through testPut, that call is no longer needed for the main archive.

For progress, I would rather fold the checks into the fault-injection test than keep a separate large write. That test already ends with a save that completes. I pass it the hooks that push each ratio into a vector, and clear the vector at the top of every iteration. After the loop, the vector therefore holds only the successful run's values. The card there has a file just over 1 MiB plus a small one. I pass a small value for save's last argument, as the old test passed 4, which probably sets the buffer size. That should give several progress calls even for this small card. The comment I add says progress comes after every buffer and every file. I require at least four values, sorted, with the last exactly 1.0f.

One edge case needs care. A smaller buffer probably means more I/O calls, so more points where rliFaultFileArm can fire before the save finally completes. The loop stops at 200, and EXPECT_TRUE(completed) will catch it if that bound becomes too tight, so I need to confirm the run still completes within it. The callback only appends to a vector and does no file I/O, so it should not change which call the fault lands on. Failed iterations may leave partial progress in the vector, and the clear at the start of each pass keeps those values out of the final check.

The renamed test should now pin down both claims together: every failing step leaves the old backup whole and only a.kvb in the output folder, and the completed save reports rising progress ending at one. The layout test should pin down the exact bytes for all five sizes in one archive and the bare end blocks for an empty folder.